The picture benchmarks only time a 4K clipboard bitmap's preview and measure its peak memory. A small stored PNG that declares an enormous size (for example 10,000 × 10,000 RGBA at 16 bits, about 800 MB once decoded) once cost around a gigabyte to preview, and nothing measures that case now. The drag thumbnail of a large bitmap also goes unmeasured. I want benchmarks that report time and peak extra memory for both, plus the stored size and the preview size for the huge PNG, so that a regression back to full-size decoding shows up in the numbers.

Today this file builds a 4K bitmap with make_bitmap, times turning it into a preview data URL against reading the same row from SQLite, and in BM_PeakMemory uses peak_growth to report how much memory the row read and the preview need at their peak. Everything runs on that one bitmap. Elsewhere the decoders now feed rows into the box reducer as they arrive, through add_row_at, so a picture is shrunk while it is decoded and the full-size pixel buffer is never held. The benchmarks do not exercise that path on a picture whose decoded size is far larger than its stored size, and that is the case that once cost a gigabyte.

I need a PNG that declares 10,000 × 10,000 RGBA at 16 bits. Checking in a file of several megabytes would be wasteful. Compressing 800 MB of zeros through zlib at startup would be slow and would add a dependency to the benchmark. The cheaper route is to write the deflate stream by hand. All the bytes are zero, including each row's filter byte, which means filter None. So one literal 0 followed by repeated matches of length 258 at distance 1, in deflate's fixed Huffman codes, fills the whole image. Symbol 285 takes 8 bits and distance code 0 takes 5, which gives 13 bits per 258 bytes and about 5 MB in total. Whatever is left under 258 bytes is written as literals, and then comes end-of-block, seven zero bits.

The bit order is where this can go wrong. Deflate packs its header bits least significant first, but the Huffman codes themselves go most significant first, so I need a small writer whose put adds bits low-first and whose code method reverses a code before putting it. Its accumulator only ever holds fewer than 8 leftover bits plus at most 8 new ones, so 32 bits is plenty. The zlib trailer's Adler-32 is simple when every byte is zero: the low sum stays 1 and the high sum is the byte count modulo 65521. The byte count is h × (1 + w × 8), and it has to be computed in 64 bits. Each chunk's CRC covers the type and the data, not the length, and I use a table-driven CRC-32. IHDR declares bit depth 16, colour type 6 and no interlace.

The huge-PNG benchmark runs for one iteration, since it decodes 800 MB of samples. It reports stored_MB, the preview's size in kB (0 if no URL comes back), and peak_MB from a separate peak_growth pass. peak_growth measures growth beyond what is already allocated, so the stored bytes do not count against the figure. The drag-thumbnail benchmark reuses make_bitmap(32, false) and the existing drag_thumbnail function in dragout. It can run for the default number of iterations, it skips with an error if no thumbnail comes back, and it reports peak_MB in the same way.

Beyond this file, the benchmark target probably has to link the dragout library now that its header is included. That still needs a look in the build files. The header comment at the top should also say what the file now measures.

These are benchmarks, not assertions. Whether the reduction is correct is pinned down by the picture tests, which compare decode-time reduction against known patterns, interlaced PNGs and TIFF layouts. What the benchmarks need to make visible is that peak_MB for the huge PNG stays far below the 800 MB of decoded pixels and that a preview still comes out. A zero url_kB or a peak near the decoded size would be the sign of a regression.